Each send and receive row keeps the icon twice: an image number and a separate `icono` text for the "Icono" column. The two can disagree, e.g. text that is not a number. The column should always show the row's actual image number.

Today a `SendRow` and a `ReceiveRow` carry both `small_icon` and a string `icono`. The adding code fills both, and the tests check both, for example "2" next to 2 for an M file and "3" next to 3 for a payment file with code 05. Because `icono` is free text, a row can hold "x" or "" while its image says something else. A reception test even writes such values to check that reception copes. I want one truth: the image number. The "Icono" column text should come from it when the row is read for display. Going by the tests, that is sub-item 2 on the send list and sub-item 9 on the receive list. The text is `""` for no image and the decimal number otherwise.

The journal still stores the icon as text, and a hand-written journal can hold junk. So reading text back needs a small pure conversion: "7" gives 7, and "", "x" and "2a" give no icon. A direct unit test of that conversion replaces the reception test that poked `icono` on a row, which can no longer be done. Every test that checks `.icono` switches to `sub_item` with the right column. The adding code for double-click, typed and searched files, and for reception rows, needs a look so it sets only `small_icon`. The observer test that clears `text` in its update is probably better off changing another field, such as `sent`. Then the "chg" events show stable texts.